Sending a short MIDI message builds a heap-allocated byte vector on every call, just to hand RtMidi at most three bytes. It also needs a public static helper on the service class that only describes that conversion. I want short sends to stop allocating, and the class interface to lose that helper, while the bytes on the wire stay the same.

Right now sendShort calls wireBytes, which unpacks the low three bytes of the packed word into a local array and copies the first shortMessageLength(status) of them into a std::vector, then passes data() and size() to sendMessage. The allocation happens on every send while holding nothing but the intent to forward a few bytes. I can unpack straight into a three-byte unsigned char array on the stack inside sendShort, take the length from shortMessageLength of the first byte, and pass the array and that length to sendMessage under sendLock as before. The length must stay exact, because a trailing padding byte would be read as running status, so I'll say so in a comment.

With that, wireBytes has no caller in this class and comes out of the header. Tests or other code that call it probably need a look and a different way to check the sent bytes. A test should pin that one-, two- and three-byte statuses produce exactly that many bytes, with no padding.